The text box and the dropped image each keep their own hand-written drag bookkeeping: start and current position and scale, which gesture is running, and zoom checks. The two copies already differ, and the image cannot undo a move or resize taken away before release. Both should share one behaviour for showing, cancelling and ending drags. The text box's default font should also come from one shared place instead of a literal "Helvetica" at 24.

Today the text box controller tracks a private Gesture enum (none, move, scale) plus m_startPos, m_dragPos, m_startScale and m_dragScale. setDragPos returns early when nothing changed. setDragScale rejects non-finite values, then emits dragScaleChanged and fontChanged and calls updateIdealSize. appear copies the record's first point and a finite imageScale into both the start and current fields. DroppedImageGesture repeats the pattern with its own isUsableZoom helper. I plan to move the start/current/active-kind state into one shared drag object that both classes own. The controller then keeps m_dragPos and m_dragScale only as the values last announced. A single showDrag compares them against the drag and emits only what moved. I prefer that to keeping two setters, because the shared object now computes the values and only the announcing is left here.

Edge cases I need to keep: a record without points keeps the previous position, and a non-finite scale keeps the previous scale. A move arriving during a scale is ignored. A tool change mid-drag still cancels both gestures. I also have to follow the editor's split into tools() and document(), and the new include path for the annotation type. Tests should check that a cancelled move returns to the record's position, and that the signals fire only on real changes, with fontChanged firing on a scale change.